The period rules are written as bare positional values like {true, 11, ...}. At the call sites nobody can tell which source's end wins, or what the zero or eleven means. Each field of these rules should read by its own meaning, so that a wrong value stands out when read.

Today PeriodRules has a bool fileWins, where true means the selection file's end wins and false means the request's. The programs build the rules with aggregate initializers such as {false, 0, DateReading::AsParsed} and {true, 11, DateReading::DigitsFirst}. The third field already names itself through its enum. The first two do not: the bool says nothing about which side it picks, and the 0 and 11 are bare numbers. I could add designated initializers or comments at each site. A two-valued enum, PeriodSource with Request and SelectionFile, makes the type carry the meaning instead, and kAnyPeriodLength names the zero.

TakePeriod then derives its fileWins local from rules.winner == PeriodSource::SelectionFile. The Winner calls keep their order. The report and series rules in the other files switch to the enum. The series code also gets its own named length for 11, which is one character short of a period text of "YYYY-MM-DD H". Any other code that still reads rules.fileWins probably fails to compile and needs a look. Tests should pin both win directions for from and to. They should also check that a text shorter than minTextLength is still refused, and that a length of zero accepts any text.